In the staffing report, each assignment's duration is the task's duration scaled by the person's load. When that product passes what 16-bit days can hold, the column quietly prints the largest (or smallest) number of days instead, which looks like a real duration and misleads anyone reading the report. An amount that cannot be shown should fill its column with asterisks, the way an overflowing figure is marked elsewhere. Durations that do fit must print exactly as they do now. The other reports' numeric figure columns should treat an overflow the same way.

Today ScaledDuration converts a task's days and slots into whole slots using perDay, which is the rounded standard-day slot count with a floor of 1. It multiplies by the load and rounds half to even with RoundBankers. It then splits the total back into days and slots. The days are clamped to -32768..32767 and the remainder slots to 1-perDay..perDay-1. The function returns nothing, so WriteAssignment cannot tell a genuine 32767-day duration from one that was pinned there. It passes the clamped pair straight to DurationText, and the reader sees a plausible but false number.

The clamping already holds the fact I need. If neither clamp changed anything, then wholeDays times perDay plus scaledSlots equals total exactly. If either clamp moved its value, that equality breaks. So I make ScaledDuration return bool, computed as that comparison. I keep the clamps, so the out-parameters stay within int16_t no matter what. The alternative the code suggests is to widen the out-parameters or have callers redo the arithmetic. That would spread the overflow rule around, when the function that clamps is the one place that knows whether it clamped.

In WriteAssignment I keep the result. When it is false, I place a string of kDuration.width asterisks instead of DurationText, so the mark fills the column just as the right-aligned number would. I add a short comment saying that a duration past the 16-bit days gets "*", never the most days there are.

Several numeric columns are marked as figures: the duration, quantity and total-load columns here, and the matching duration, load, quantity and percent columns in the other reports. Probably the shared placement code fills an over-wide figure with "*" rather than cutting it short, the way the cost report's percent now stays a double so its column can show "*" instead of a wrapped value. Whether PlaceItem already does this for figure columns, or needs that handling added, still needs a look.

Edge cases. A negative load or negative days can push the total below -32768 days, and the same comparison catches that. When perDay is 1, the slot clamp range is just zero, and an unclamped total's remainder is zero, so the slot clamp can trip only when the day clamp does. A total that fits exactly at 32767 days with zero slots still compares equal and prints normally. There is also a line between the rounding and the split that computes total from whole, and I should check that it cannot itself saturate in a way that makes the comparison pass falsely. ScaledDuration sits outside the anonymous namespace, so its declaration in the header must change to bool. Any other caller keeps compiling but should be checked for whether it ought to honour the flag too.

Tests should pin down four cases. An ordinary scaled duration must print unchanged. A task near the day limit with a load large enough to overflow must show exactly five asterisks in the duration column. A negative overflow must behave the same way. A result landing exactly on 32767 days must still print as a number. A direct unit test of ScaledDuration's return value at these bounds, with perDay of 1 and a larger perDay, would fix the contract.